The streaming and chunking code reports failure in ad hoc ways. next_chunk and InputWindow::open hand back a std::variant of value or StreamError, the scan returns a variant with ReadFailure, and make_salvage_stream returns something tested for falsity. Callers and tests must spell out holds_alternative and get for each shape, and the error details differ per call. We want one result-or-status convention across the pipeline, so callers can check success and get the value or status the same way everywhere. The chunk-cutting tests should read and check results that way too.

Today the chunk-cutting tests open an InputWindow and call next_chunk, and both hand back a std::variant. The tests assert with std::holds_alternative<InputWindow> or std::holds_alternative<std::shared_ptr<Chunk>>, then take the value with std::get. In cut_and_check the chunk is taken as std::get on a moved variant. Inside next_chunk, errors from window.read_more pass up through an optional that is dereferenced and returned. The result of hand_over is checked with std::get_if<StreamError>. Each call site knows the exact variant layout, and that layout is what is changing.

The pipeline is moving to Result<T>, which has is_ok(), value() and status(). next_chunk will return Result<std::shared_ptr<Chunk>>, and its read_more errors will go up through BRINEWICK_RETURN_IF_ERROR. InputWindow::open probably returns Result<InputWindow> as well, but I still need to check its declaration. I could keep the variant and add helper functions, but then the stream, parallel, differential and scan tests would each keep their own unwrapping. One type is cleaner, so I am updating every consumer in the same pass. In this file that means asserting opened.is_ok() and binding InputWindow& window to opened.value(). For chunks, ChunksPutTogetherAreTheInput takes next.value(), and cut_and_check takes std::move(next).value() so the shared_ptr is moved out as before.

I must make sure value() has an lvalue overload that returns a reference, so the window reference stays valid and is not bound to a temporary. I also need an rvalue overload, so that std::move(next).value() moves the pointer rather than copying it. The tests keep pinning the same behavior: chunks come in order with no gap or overlap, the offset matches the joined size, and the quoted text starts with the quote char followed by the text. Only the way success is checked changes. Before relying on these tests, I should confirm that the error path still surfaces a status.